The main window repaints by drawing its hemisphere views and status line straight onto the window DC, one piece at a time. This can flicker or show partly drawn frames. Each repaint should reach the screen as one finished picture.

Today PaintMainWindow takes the DC from BeginPaint and hands it to every drawing step, ending with DrawStatusLine, before it calls EndPaint. Each fill and line therefore shows up on screen as soon as it is drawn, which is the likely source of the flicker. I want all of that drawing to go to an offscreen DC sized to the client rect. When drawing is done, only ps.rcPaint gets copied back to the paint DC. I keep the BeginPaint result under a new name, paintDC, and call the helper pair from a new paint_back_buffer header. The rest of the body keeps using hdc, so none of the drawing code changes. It is probably also worth checking that DCs handed out this way still work with the new pixel-access path, GetDCPixels.

For edge cases, the helper likely needs a fallback for when it cannot create the buffer. In that case it should give back paintDC unchanged, and the end call should then do nothing. An empty rcPaint should also be handled. A test should check that the window ends up with the same pixels as direct drawing would give, and that only the invalid rect is written.